When the instrument's processor is destroyed and its MIDI map cannot be written (for example because a plain file sits where the MIDI maps folder should be), the user gets no notice, and we need to be sure the blocking file is left untouched. The user should see "The MIDI maps of <product name> could not be saved." Separately, saving a value tree should never produce a file that the matching read would later reject as too large. Each save should therefore state the size it must stay within and what to do when the tree does not fit.

Right now `ValueTreeFile::write` takes only a file and a tree and returns whether it succeeded. Reads are already bounded: the library tests read with `ValueTreeFile::libraryCategory`, and reads reject files beyond their bounds. Writing is not bounded the same way, so a tree can be saved successfully and then refused on the next start. The preset case shows this clearly: 73 presets with 250 distinct attribute names each make more names than a library file may hold, and that library should still load after a restart instead of being set aside as unread.

My fix is for every write to name the bounds it has to fit, the same bounds its read uses, and to name a policy for excess. I am not adding a separate size check at each call site. That keeps the bound and the file format in one place, so the "write then read back within the bounds" guarantee can be tested once across bytes, entries, property names and arrays. For the MIDI map I pass `ValueTreeFile::smallFile` with `Excess::refuse`, since a partial map would be worse than an unsaved one. Library files probably need a policy that leaves entries out and tells the user once, which the "Presets" left-out notice suggests. This means every caller of `write` needs updating, tests included. In this file those are the places that seed `midiMapFile()` with `storedMap()` or an empty "settings" tree. They take the small-file bound and refuse, and their meaning does not change.

The second need is the save at the end of the processor's life. The map is written while the processor is being destroyed, and I still need to check what happens today when that write fails. I expect it is silent. The notice has to be posted to the message thread in a way that outlives the processor, because by the time messages are pumped the processor is already gone. The failure must also never remove whatever stands in the map's place. That matches the existing rule in this file that what stands there is moved aside, never deleted.

The edge case for the test is a plain file named like the MIDI maps folder. The test writes "mine" to `midiMapsFolder`, prepares a `StatefulInstrument`, adds a mapping for `controller7` to parameter 0 and lets the processor go out of scope.

The test should then pin down three things. The file still reads "mine". After pumping messages, a notice arrives. The notices since the mark are exactly one string: "The MIDI maps of " followed by `MySharedData::productDisplayName` and " could not be saved." The exact match also checks that nothing else is reported for this one failure.